Rendering is slower than it should be because each input frame is decoded again for each of its two fields. I also want a bench that measures the host's own overhead: it needs to drive the normal render run (init, one render per field, release) with an entry point the host supplies instead of one from a loaded operator. Finally, an operator's log lines should print in one fixed form ("log: severity S, SOURCE line L, module 0xMMMMMMMM, "TEXT"") wherever ophost shows them, including the new `ophost install OP` command.

Today `InputFields::get` maps field `n` to frame `firstFrame + n / 2` and calls `clip->frame` for that frame on every request. Fields 2k and 2k+1 share a frame, so the common case decodes every frame at least twice. An operator that asks for the same field more than once during one render pays the same cost again. The decoded picture is already stored in the member `frame`, so what is missing is a record of which frame it holds.

I plan to add a `frameIndex` member that starts at -1, and to call `clip->frame` only when the requested index differs from it. The one thing I must get right is failure. Before a read I set `frameIndex` to -1, and I set it to the index only after the read succeeds. A read that fails partway could leave `frame` half-overwritten, so that buffer must never be trusted for the next request. With this order, a retry at the same index reads again rather than reusing `frame`. Fault recording does not change: only the first non-empty fault goes into `error`. The parity split and the preview path after the read still work from `frame` as before. Each input has its own `InputFields`, so two clips each keep their own cache.

For the bench, the render body uses the operator only through `op.info().action` in three `callOperator` calls and `op.info().name` for messages. I will move the body into an overload that takes an `OperatorActionFn` and a name, and have the existing `LoadedOperator` version forward to it. I also considered building a fake `LoadedOperator` around a host function. That would mean reaching into the loader's internals for something that only needs two values, so the overload is simpler. Because a raw function pointer can now be null, the run should refuse one up front with a message like "NAME: no entry point". That check happens before anything touches the sink, and it goes through the existing `fail` path, which calls `out.abandon()`. The header needs the new declaration, and a `NullSink` that counts and discards frames suits the bench.

The log format belongs with the run code as a shared helper, so the install command can use it in its log listener. I build it with `snprintf` into a small buffer for the numeric parts only. The source and text are appended as strings, so a long source name or message cannot be cut off by the buffer size. The module code is printed as `0x%08X`, matching the documented form. Any place that currently formats log lines by hand probably ought to switch to this helper; that still needs a look.

Other files change with this for YUV4MPEG2 passthrough (aspect, X parameters, progressive detection) and the install command. This file only needs the `<cstdio>` include for the formatter.

Tests should pin down four things. First, over a full section, `clip->frame` is called once per frame, not once per field. Second, a failed read at an index followed by a request for the same index calls the clip again rather than returning stale data. Third, a null action yields a failed result whose message names the operator, and the sink is abandoned. Fourth, `formatLogLine` gives the exact expected string, including the zero-padded hex module and a long text that is not truncated.